When a program changes its time zone at run time (sets TZ, then calls tzset), the log's date stamps keep showing the old zone for the rest of that second. This affects log_date, dated lines and debug reports. The very next stamp of each kind should use the new zone. That includes a change that keeps the zone's name and alters only its offset, and it must still hold when the stamp falls in the same second as the one before it. Logging from many threads at once should also not get slower, since every line takes locks and reads shared settings.

Today local_time keeps one conversion per thread, keyed only by the second it was made for. If cached_when equals the requested time, it hands back the cached struct tm without calling localtime_r. That is the point of the cache, because localtime_r takes a process-wide lock on every call. But nothing in the key reflects the zone. A setenv of TZ followed by tzset within the same second is invisible, and log_date, plain dated lines and log_debug_ex reports all print the stale local time until the clock ticks.

Dropping the cache would fix correctness but bring back the contended lock on every line. Reading TZ on each call with getenv looks like the obvious key, but getenv is not safe against a setenv running in another thread, so I won't go that way. Instead I'll key the cache on what tzset publishes: timezone, daylight and the two tzname pointers. I'll gather them into a small Zone value with a defaulted equality. glibc keeps each name text once, so the pointers tell names apart. I'll read them with relaxed atomic loads as plain words, without tzset's lock. A read that races with tzset can only produce a mismatch, and a mismatch only costs a fresh conversion. The cached zone has to be sampled after localtime_r and not before, because with a zone file the conversion itself may set those globals. Sampling early would make the next call see a change that never happened.

One edge case stays open. Two zones identical in names, offset and daylight flag, but with different dates for the seasonal change, cannot be told apart within one second. I'll state that in the comment rather than hide it. A change of offset under the same name is caught, because timezone differs.

Since this path runs on every line, I'll mark the thread-locals initial-exec so they are reached without a call into the loader. The same goes for the other hot-path thread-local in the file sink. The per-line writes to standard error currently call fflush(stdout), fputs and fflush(stderr). That takes stderr's stream lock twice, and with many reporting threads it is the most contended lock of a line. I'll fold this into one helper that flushes stdout, then takes stderr's lock once with flockfile, uses the unlocked put and flush, and releases. That keeps the same order of operations. The three sites that repeat the sequence should use it: log_deliver, log_date and the direct path of log_debug_ex. The settings every line reads, s_log_level and s_log_to_file, get their own cache lines, aligned to 64, so writes by reporting threads don't keep invalidating them. The file sink's shared atomics get the same treatment.

The file sink is also reworked in the same effort: a growing byte batch replaces the list queue, and files closed by a change of settings are reopened for queued lines. That work is separate from the stamp fix, but the test below should still not leak descriptors through it.

The test should pin down the very next stamp of each of the three kinds. That means log_date, a dated message and a report, where the stamp sits after the bracket. Each is stamped before and after a zone switch inside one second, retrying until the start and end time agree. The difference between the two stamps, read as UTC, must equal the offset shift. Two cases matter: a switch between differently named zones, and a switch that keeps the name and changes only the offset. POSIX zone texts avoid any need for zone files. Afterwards TZ is unset and tzset is called, and the count of open descriptors is compared with the count before the test.